The owning wrapper for Win32 handles in the Orvex namespace only holds a plain HANDLE, so icons (HICON) cannot be owned by it. Code that loads or creates an icon has to call DestroyIcon by hand, which is easy to miss on early returns and error paths and leaks GDI resources. We want icons to get the same single-owner, move-only, automatically destroyed treatment as file, find and change-notification handles. Existing uses of the wrapper should keep compiling and behaving exactly as they do now.

Today UniqueHandle is templated on a Closer functor (CloseHandleCloser by default, plus FindCloser and ChangeNotificationCloser), but the stored type is fixed as HANDLE everywhere: the constructor, Get, Release, Reset and the handle_ member. Reset swaps in the new value and, when the old one is neither nullptr nor INVALID_HANDLE_VALUE, saves GetLastError, calls the closer and puts the error back. The closer decides how the handle goes away but not what type it is, which is why an HICON does not fit: it is a distinct pointer type under STRICT, so passing it would need a cast on every call and a cast back out of Get.

Rather than writing a second near-identical owner class for icons, I let each closer declare its handle type as a nested Handle alias and have UniqueHandle take its Handle from Closer::Handle. The three existing closers declare HANDLE, so their instantiations are unchanged in type and behaviour. A new IconDestroyer declares HICON and calls DestroyIcon, and a UniqueIcon alias names the icon owner. Putting the type on the closer keeps the pairing of type and cleanup in one place, so a mismatched combination cannot be spelled. One consequence is that any custom closer elsewhere in the project now must provide Handle or it will no longer compile; that probably needs a look across the codebase.

The edge case is the validity check: IsValid and Reset compare against INVALID_HANDLE_VALUE, which is a HANDLE. For HICON that comparison is between two different pointer types; I need to confirm it still compiles under the project's STRICT settings, and it is harmless at runtime since an icon never equals that value. Callers that manually destroy icons should then switch to UniqueIcon. A test should pin down that a UniqueIcon destroys its icon on scope exit and on Reset, that moves transfer ownership without a double destroy, that Release leaves it empty, and that the last error survives Reset.